The end-to-end tests read d88info's -j output through a lenient JSON reader. A key that is missing, or a value of the wrong type, quietly comes back as null, empty text or zero, so an assertion can pass against a document that lacks the field it checks. A null check passes just as well when the key is absent altogether. The tests should read the report strictly: a missing key, an out-of-range index or a value of the wrong type must fail the test loudly. Only then do these checks actually pin the JSON report's shape.

Today the volume-run tests parse d88info's JSON with parse_json into a JsonValue and walk it with operator[]. They read leaves through .text, .integer(), .boolean, .kind, .items and .strings(). That reader forgives everything. A lookup of a key the document does not have still yields a value, and reading .text off a number or .integer() off a string yields something empty or zero rather than an error. So file["first_unread"].is_null() passes whether d88info wrote "first_unread": null or dropped the key. A typo in a field name in the test, or a renamed field in the program, can go unnoticed wherever the expected value happens to match the default.

I want every access to say what it expects and to fail when that is not there. So I am moving these tests to the Json type from strict_json.h, which parse_json will now return. Object keys go through at("name"), array elements through at(i), strings through get<std::string>() and booleans through get<bool>(). Numbers go through a free integer() helper that presumably insists on an integral number and hands back a long long that can sit next to the int and long long expectations. A missing key or an index past the end then throws, and gtest reports a throw from a test body as a failure with its message, so nothing passes by default anymore.

I could instead harden JsonValue's operator[] to assert. But that type's whole contract is the lenient read, and every other user of it would change meaning under it. A separate strict type keeps the intent visible at each call site, and its at() and get<>() names state that strictness on their own. The one place that compared kinds, the check that stands_in_for is a bare disk number for one source and a list for several, becomes is_number() or is_array(). It streams stands_in_for.dump() so that a wrong shape shows what was actually written.

There are some edge cases to respect. Fields that are legitimately null, like first_unread and stands_in_for on a clean file or replaces_entry, must still be emitted as explicit nulls. With at() the tests now demand the key and then test is_null(), which is stricter than before and may reveal an omitted key. The null_or lambda in the info checks keeps its -1 fallback but calls integer() only on non-null values. texts_of, which collects track marks, now throws on a non-string element instead of appending an empty string. Loops over tracks can use range-for directly on the Json array in place of .items.

The same switch has to happen in every test file that includes json_value.h: the file-state, info-case and planned-run checks, at least. The shared helpers also need a look. These include stands_in_of, flagged_places and whatever d88info_support.h declares for parse_json, because they take JsonValue today and must accept Json. Where a line grows past the formatter's width, it will be rewrapped, and that is only layout.

What the tests should pin down stays the same as before: names, states, unread byte counts, first unread places, flag places and statuses, and the run summary counts. The added guarantee is that each of these fields exists with the right type. It would also be worth checking, probably in a small test of its own, that integer() rejects a string or a fractional number and that at() on an absent key fails, so that the strictness itself is not taken on trust.